The plain data structs in the command-line handling (QtOption) and in the icon drawing (Block) name their members in lowercase, unlike the capitalised member style used elsewhere in the project. Bring these members in line with that convention so the code reads consistently.

QtOption is a small aggregate with a name pointer and a takesValue flag. HandleCommandLine walks kQtOptions and builds a hidden QCommandLineOption for each one, giving it a value name when the flag is set. Its members are the odd ones out in naming, and so are Block's in the icon code. I rename them to Name and TakesValue. Block becomes Left, Top, Width, Height and Fill. I call it Fill rather than Colour because Colour is already the field's type name, and Fill also matches the SVG attribute it feeds.

Nothing about behaviour changes. kQtOptions is probably brace-initialised by position, so its entries should not need touching, but I'll check for any designated initialisers that use the old names. Every reader has to change together: the loop in HandleCommandLine, plus MorvelinIcon and MorvelinIconSvg for Block. The existing command-line and icon tests should pass unchanged, since parsing and drawing output stay the same.